In the test helper header, the comment describing how user folders (settings, data, runtime) get redirected to a fresh temporary folder sits above the `readFile` declaration, not above the class it describes. Readers get misled about what `readFile` does. Each comment should describe the declaration right below it.

Right now, in the tvtest namespace, the comment saying that user folders are pointed at a fresh temporary folder before anything reads them comes directly before readFile's own one-line comment. So two unrelated comments stack on top of readFile. The folder-redirect text really belongs to the IsolatedUserFolders class lower down, which currently has no comment of its own. The comment probably ended up in the wrong place when the free helpers (readFile, writeFile, errorOf) were placed ahead of the class.

I'll move that two-line comment so it sits directly above the IsolatedUserFolders class and leave the wording as it is. I won't rewrite readFile's comment, because it is already correct once the stray text is gone. This is only about comments. No declarations or behaviour change, so nothing else needs updating and there is nothing for a test to check beyond the build still compiling.